The enemy-placement digest test skips itself whenever the random generator isn't the bundled layer's, so under real raylib it never runs. The bundled layer should draw the same values as raylib for a given seed, and the test should check placement under both libraries against a single set of recorded digests.

Right now `PlacementKeepsItsDrawsForASeed` seeds with 5 and draws twice from `GetRandomValue(1, 18)`. Unless those draws are 12 and 18, it calls `GTEST_SKIP`, because its five digests were recorded with the bundled layer's generator. So placement is pinned on one library only. The cause is that the two generators produce different sequences from the same seed. I could keep a second digest table and pick one by probing the generator. But that leaves two libraries that disagree, and a game seeded the same way would place enemies differently depending on the build. Making the bundled layer draw the way raylib does removes the disagreement at its source and leaves one table.

That generator work probably happens in the bundled layer's random code, and it still needs a look. In this test, the guard and skip go away, replaced by a comment saying both libraries run it. All five digests for seeds 1 to 5 need re-recording from raylib's draws. The level numbers stay 1, 1, 12, 12 and 60 so the same situations are still covered: the early levels, the fallback to any floor tile, and the crowded arena. The loop that clears `runner->enemies` and sets the level stays as it is. The test then pins exact placement per seed, identically in both builds.